Some lines in the alarm program code no longer match the project's formatting style. The urgency choice in `Run` and the dropped-events message in `CountDropped` run past the line limit. The sources should read as the formatter would lay them out, so formatting checks and future diffs stay clean.

Two statements in the alarm program source are longer than the formatter allows. One is the ternary in `AlarmProgram::Run` that picks `EventUrgency::Return` or `EventUrgency::Urgent` from `event.kind`. The other is the last `.arg(...)` in `CountDropped`, which chooses between "return" and "open and critical" for the `eventsDropped` message. Neither has a logic problem. They only break the layout the formatter expects, so I re-wrap them the way the formatter does. I don't restructure them, for example by moving the label into a local variable, because that would touch more than the layout.

Behaviour must not change. The emitted text, the queue size argument and the urgency choice stay exactly as they are. The same formatting pass also reflows some test files: a `qWaitFor` call, a trailing comment's alignment, the gated shell command and a `startsWith` check. No new test is needed. The existing alarm tests should pass untouched, and the formatter's own check is what confirms the result.